Adding days to a date column works only in the values an INSERT or UPDATE writes. In a select list, a WHERE or HAVING condition, an ORDER BY key or a DELETE's condition, it gives wrong answers. Also, SUM and AVG of dBase numbers wider than a double lose digits. Answers should match what the real engines return.

Today RewriteWrite leaves everything except INSERT and UPDATE as written. In "A.D + 3" or "D - 40 < '2000-01-01'", SQLite adds the number to the date text as it would to any number, so the result is not a date moved by days. That breaks filters, sort order and which rows a DELETE removes. I'll widen the same rewrite so it runs on every statement rather than adding a second pass. It needs to know which table each name belongs to, including aliases such as "FROM U A". A date column followed by "+" or "-" and an operand becomes a call that adds days. "Date minus date" must stay a number of days. Only columns of a table the statement names should count.

Separately, the select-list items SUM(...) and AVG(...) need to read every digit of their total. A HAVING comparison on such a total must still compare as a number. Because a DELETE can now remove the current row, Statement probably needs to remember that the row was removed. It then names the row before it, so the next fetch doesn't skip a row. The tests should pin down the date in a select list with an alias, ORDER BY D + 400 DESC, and the rows left after a DELETE. For a NUMERIC(20,9) column, they should check the exact SUM, the exact AVG, and a grouped HAVING on SUM, with the expected values taken from psql.